The benchmark program has three different notions of "the window is up". The startup benchmark waits for the first paint. The shared show helper only waits until the window is exposed. The first-window measurement in main processes events once and stops the clock. Because of this, the startup figures do not measure the same thing. A window that never paints is not counted as a failure, and the process still exits successfully. All three places should wait for the first paint, and failures should show up in the exit status.

Right now BM_StartUp has its own FirstPaintWatcher event filter. It shows the form and calls processEvents until a Paint event arrives or a 10000 ms QDeadlineTimer expires. If the window was never painted, it calls SkipWithError while timing is paused and then breaks. Scenarios::ShowAndWait does something weaker: it returns as soon as windowHandle()->isExposed() is true, with one more processEvents call after that, which does not guarantee that paint has run. FirstWindowMilliseconds in main shows the form and processes events a single time. The fix is to have one definition. I'll move the watcher into ShowAndWait, keep it in an anonymous namespace there, and remove the filter again before returning. BM_StartUp then calls ShowAndWait, so its timed region is the same as before. The call returns a bool, and after cleanup, if that bool is false, the benchmark reports SkipWithError and breaks.

In main, the first-window figure should go through ShowAndWait as well. It should return nanoseconds, or a negative value when there is no paint, and be formatted with Scaled like the other figures. The header comment for ShowAndWait also needs updating. The reporter should count runs where error_occurred is set, and main should return 1 if any occurred, so a missing paint or broken scenario fails the run. Other callers of ShowAndWait need a look, because they now wait longer, until the paint happens. A check should confirm that a hidden or never-painted window makes BM_StartUp error out and causes a nonzero exit, and that the filter does not stay installed on the form afterwards.